When a run drops received data, the operator never sees it in the run window. This happens when the receive buffer is full, or when a line carries more values than one capture can take. Today the drops are only noted in the log, so data can go missing unnoticed during acquisition. The run window should show that data was dropped, with counts for dropped lines and dropped values, and keep them up to date as the run goes on.

Right now the run window only gets an error text from things like workbookLost, which writes lostText_ through host_.setRunError. The interpreter already tracks the losses: droppedLines().lines for lines the receive buffer had no room for, and droppedFields() for values past a row's limit. Nothing in tick() passes those counts to the window, so the operator only learns of them from the log. I'll add an updateDropped step that runs on each tick while runWindowLoaded_, next to updatePublishing. It compares both counters with a remembered pair, droppedShown_, and calls setErrorText with a new MsgDropped message only when either count has changed. Checking for a change first avoids resetting the error text every tick, so a quiet run never shows a "0, 0" message. CommandStart_Click has to clear droppedShown_ so that each run starts from zero. It is unclear to me how this text interacts with the workbook-lost text, and that still needs a look.

The declaration and the message string go in the header. For the test, I'll start a run, feed one line of 150 values, tick a few times, and check two things: droppedFields() is 50, and the host error equals MsgDropped with 0 lines and 50 values.